The one wait that sleeps on the break descriptor only wakes for break C, break D and termination. When a child process ends, nothing wakes it. Anything waiting on a child then finds out late, only when some unrelated event happens to come in. The wait should also wake when a child ends, and callers should be able to ask whether that happened. A child ending must never count as a break, so no break mask can answer for it. Any SIGCHLD handler that was installed earlier, for example a library's child watcher, must still be called.

Right now InstallBreakHandlers routes SIGINT, SIGTERM and SIGQUIT to OnSignal. OnSignal ORs a bit into pendingBreaks and writes to notifyPipe through Notify, so BreakNotifyFd becomes readable. SIGPIPE is ignored. SIGCHLD is not handled at all, so the wait cannot see a child ending. I want SIGCHLD to wake the wait the same way. But I will not fold it into pendingBreaks as another bit. TakeBreaks has special rules, such as a pending BREAK_TERM also answering for BREAK_C, and a child ending showing up under some mask would be wrong. So I keep a separate atomic flag, childEnded, plus a TakeChildEnded that exchanges it back to false. The header has to declare that function and update the comments on the wait and on BreakNotifyFd.

The handler is installed with SA_NOCLDSTOP so that stopped and continued children do not wake anyone. It also gets SA_RESTART, so interrupted system calls resume. SA_SIGINFO is set so I can chain on with full information. sigaction saves the previous disposition into previousChildAction. After setting the flag and calling Notify, the handler passes the signal on. If the old action used SA_SIGINFO, it calls sa_sigaction when that is non-null. Otherwise it calls sa_handler unless that is SIG_DFL or SIG_IGN. Like OnSignal, it saves and restores errno. I also add the cerrno include that OnSignal's existing errno save and restore rely on.

A few edge cases need care. Several children ending before anyone looks collapse into one flag, so whoever reacts should reap in a loop rather than assume one child. The header promises the installer is idempotent, and that needs a look here. If it can run twice, the second sigaction would record our own handler as the previous one, and the handler would then call itself. Tests should check three things. An ended child makes the notify descriptor readable and TakeChildEnded true exactly once. No TakeBreaks or PeekBreaks mask reports it. A previously installed handler still runs.